The sources don't follow one layout. Many short `if` statements and tiny function bodies sit on a single line next to their condition or signature, while the rest of the code puts bodies on their own lines. That makes diffs noisy, hides control flow when you skim, and lets the style drift further with each edit. I want the component code, the manager code and the tests in one consistent layout, with every conditional body and function body on its own line. Behaviour must not change in any way.

The component code works, but its layout is mixed. Guards like `if (!element) return nullptr;`, `if (typeCode < 0 || typeCode >= kElementTypeCount) return none;` and loops like `for (auto& list : elements_) list.clear();` keep condition and body on one line. Whole functions such as `GetLine()`, `GetInstalledLine()` and `Select(int)` are written as one-liners. Right beside them, longer bodies are spread over several lines, so a reader switches between the two styles inside the same function.

The cause is not a logic problem. The layout rules in use allow short statements and short functions to collapse onto one line, while everything else wraps. I want one rule: an `if`, `for` or `while` body always starts on the next line, indented, and a function body never shares a line with its signature. Putting a body on its own line makes early returns in `SelectFrom`, `AddElement` and `TakeElement` stand out. It also means a later change to a guard touches only the line it changes.

I am choosing not to add braces around the single-statement bodies, even though that is another common way to tidy this. The code already uses unbraced single statements for many one-statement bodies, and adding braces everywhere would be a much larger, different style change. The plan is just to move each body to its own line and indent it. Nothing inside an expression changes, no condition is reordered, and no statement is added or dropped. `InstallTypeText` still tests `kTypeBits1` through `kTypeBits3` independently. `EffectiveInstallTypes` still skips nodes already in `seen` via `continue`. The dependency bookkeeping in `SelectFrom` keeps its `--d->selectionCount_ == 0` test exactly as written.

The edge cases are the places where moving text could change meaning. None of these one-line `if`s has an `else`, so splitting them cannot cause a dangling-else problem. Trailing comments must stay with their statement: in the setup manager, the "read already, or being read" comment moves down with `return true;`. The function template `AppendOnce` and the anonymous-namespace helpers follow the same rule as member functions. Lambdas keep their existing shape. Long expressions that now wrap differently, such as the `Trim(...substr(...))` call in the section parser, keep identical tokens.

For this to hold, the same rule has to cover the rest of the project at once, not just this file. That includes `WComponentManager` (`ValidLevel`, the destructor, `Add`, `Remove`, `LinkComponents`), `WSetupManager` (`IsSkipped`, `SectionLine`, `TrailingNumber`, `ClampLevel`, `FindScript`, `AddFailure`, the read loop), and the test sources. In the tests, long string concatenations in `EXPECT_EQ` calls rewrap, with the `+ std::string(28, '1')` and `+ ones +` pieces on their own continuation lines. The literal text stays the same, so the expected values are unchanged. If a formatter configuration drives this, it probably needs updating too, so the rule sticks for future edits. That still needs a look.

As for tests, nothing new is needed, because there is no behaviour to pin. The existing suite should pass unmodified in meaning. That includes the line round-trip test for `GetLine()`, the install-type text check and the generated-script comparisons, whose expected strings are only rewrapped. The useful extra guard is a format check in the build or CI that fails when a one-line body reappears, so the layout does not drift back.